The struct that holds everything deciding a run's sample is named SampleSpec and lives in model/sample_spec.h. Fields and comments that refer to it speak of "the spec". The name does not fit well: the struct is the sample's configuration. It is copied into workers, varied by checks and compared for equality. The type, its header and the members and parameters named after it should read as a sample configuration in every part of the project. Behaviour, option handling and worker arguments must stay exactly as they are.

Today SampleSpec is defined in model/sample_spec.h. It holds the library path, nodesPerSide, steps, units, the path file and its points, and a defaulted operator==. It is included and used across the parent and worker sides. WorkerJob has a member `spec`. makeWorker and the SampleArguments function pointer take `const SampleSpec &spec`. CheckContext exposes `spec`, and Run keeps a `spec_` member. RunSettings, RunSize, RunOutput, WorkerSettings, NodeCallSettings, Library::bind, describeRun, scratchBytes and saveSampleState all take or hold one. The change is purely a rename, with nothing wrong in the logic. I rename the type to SampleConfig and move the header to model/sample_config.h. I also rename the members and parameters that carry it: `spec` becomes `config` and `spec_` becomes `config_`. Comments like "the spec its workers were given" read as config too.

I could keep a `using SampleSpec = SampleConfig;` alias or a forwarding header to make the move gradual. But every user is inside this project, so a single clean rename is simpler and leaves no second name to drift. Members named `sample` in RunSettings, WorkerSettings and RunOutput already read well, so I leave them alone. The same goes for short parameter names like `s`.

What else has to change: every .cpp that includes the old header or touches `job.spec`, `ctx.spec` or `spec_`. That probably covers the option table rows that build worker arguments, the checks, the workers' runner and the tests. The build file needs a look in case it lists headers. A missed use should fail to compile, which is the main guard. Beyond that, the existing tests should still pass unchanged in behaviour. In particular, worker command lines built from a config should be identical, and the equality of two configs should be unaffected.